Starting a new record of kind 8 after viewing one that had a list of recipients leaves the company box b_Imone(8) disabled, so nothing can be typed into it. A new record of kind 39 also gets today's date as "Contract ended", which is wrong because a newly entered loan is still running. Clearing for a new record should leave both fields empty, and the company box editable.

Each register kind has a table of clear steps that runs when a new record starts. For kind 8, the table empties b_Imone(8), unticks and enables v_Darbuotojas, empties t_Antraste, and so on. Nothing turns b_Imone(8) back on. The display side of kind 8 now has a step of its own for the recipient, Gavejo_rodymas, and when a record shows a list of recipients that step probably disables the company box. A following "new record" then empties the box but leaves it disabled. I am adding an Enable step for b_Imone(8) right after its Empty step, the same pairing the table already uses for v_Darbuotojas. I prefer this to having the display step undo its own change, because a clear step does not depend on which record was shown last.

For kind 39, the last step puts today's date into t_Data_nuo(39) with C::Today. That field is "Contract ended", and a loan being entered is still running, so it should start empty. I am changing the step to C::Empty and adding a comment so nobody restores today's date. The check steps still need a look: kind 39 must accept an empty end date on save, not reject it as a missing date. Tests should cover three cases: a new kind 8 record after a record with a recipient list, where b_Imone(8) must be enabled and empty; a new kind 8 record with no earlier record, which should behave the same; and a new kind 39 record, where t_Data_nuo(39) must be empty.